The German-texts test expects saving to /proc/zak-programm.zak to fail with "file or directory does not exist". When the test runs as a different user, such as root in a container, the system reports "access denied" instead, so the test fails there. The test should pass in both environments.

The third message in QtTextsAndFileErrorReasonsAreGerman comes from trying to save into /proc. The test pins its text exactly, ending in "Die Datei oder das Verzeichnis gibt es nicht." The message prefix comes from our own code, but the reason is the operating system's error for creating a file in /proc. That error probably depends on the caller's privileges: one user gets "does not exist" and another gets "permission denied". Our translation of the second case reads "Zugriff verweigert." Hard-coding one of the two makes the test depend on the environment rather than on our code.

I keep the fixed prefix as a shared string and accept either of the two exact German endings. The test still checks that the whole message is German and well-formed. I also stream the actual text on failure so any other reason shows up clearly. Picking a path with a single deterministic error would be cleaner, but /proc is the point of this case. The checks for messages 0 and 1 and for /dev/full stay as they are.